Every module that raises a "_Cont|_Abort" alert defines its own private constant for the button numbers, and the names are not consistent. The memory window writer is one of these modules. The button meanings for dialog_choice should be defined once, in the shared toolbox, so the modules cannot drift apart.

In the memory window writer, write_memory_window shows a stop-icon alert with the buttons "_Cont|_Abort". It compares t.dialog_choice against a file-local kCont of 1. If the choice is anything else, it rings platform::bell and returns. The same literal 1 is copied into several other files. Some call it kCont and one calls it kContinue, and other files define kAbort or kAnswerNo as 2. Nothing ties any of these values to the button strings.

I will drop the local constant and compare against toolbox::DialogAnswer::kCont, defined next to ProgramVars. That struct also documents Esc as 0 and the Yes/No pair. A plain shared int keeps the comparison against the int32 dialog_choice direct, with no conversions. The test stays "not Cont", so Esc (0) and Abort still bail out with the bell, and behavior does not change. A test should confirm that choosing Cont proceeds to the write, and that both Abort and Esc ring the bell and return without writing.